Each open start tag currently keeps a heap copy of its name only so the matching end tag can be checked, even though the parsed text lives longer than the parse. Deep documents pay for many small copies. Tag names should come from the text itself. Mismatch, not-ended and too-deep errors must still report the correct names.

Right now ScanElementTag assigns the start tag's name into token.text, and ParseElements later calls NameMatches against start.text.c_str(). NameMatches depends on that NUL terminator. It compares `length` bytes, relying on name bytes never being NUL so that a shorter wanted name fails at its terminator. It then walks cp936 character boundaries through CharAt and accepts when the byte after the name is '\0', space, '=', '/' or '['. If I record the name only as an offset and length into the text, the wanted name stops being NUL-terminated. So I am adding a NameMatches overload that takes a string_view. It rejects the name up front when `length` exceeds the view's size, measures boundaries with cp936::CharLength bounded by the view's size, and accepts at the view's end. The const char* version stays and delegates, passing strnlen capped at length+1. That cap keeps a NUL after the name counting as an end.

The token gets nameStart and nameLength and a Name(pText) accessor, and text then holds only processing-instruction names and error messages. All the error paths in ParseElements have to read names through Name(cursor.text), and the scanner tests switch from token.text to Name. Tests should pin down a multibyte name, a wanted name shorter than the end tag's name, and a wanted range whose following byte is '=' or '['.